The dry run (-n) and the real run do not always agree about the NewORBA output folder. When NewORBA is a file or a link that leads nowhere, the two can report different reasons, or even end differently. When the old folder cannot be written into, the dry run names the wrong path and operation. Separately, a run that stops before writing any output, for example because standard output is full, leaves behind an empty NewORBA it created. The dry run should predict the run exactly, and an aborted run should leave the folder as it found it.

Today CheckOutputsCanBeWritten, used by the dry run, treats a non-folder at the NewORBA name as a CreateFolder failure with reasons::kNameTaken. RunUpgrade decides differently: it sets madeOutputFolder to !files.IsFolder(outputFolder) and calls CreateFolder, so a file or dangling link at that name fails with whatever reason the create call gives. When the folder does not exist yet, the dry run tries its trial file in oldFolder and reports a refusal as WriteInFolder on oldFolder. The run would instead fail to create NewORBA. So the same state produces two different messages.

I want one decision used by both paths, so I'll pull the folder/exists check into a helper, OutputFolderMustBeMade. It returns false for a folder or a link to one, throws CreateFolder with kNameTaken for anything else present, and returns true otherwise. The dry run then reports a trial refusal as CreateFolder on outputFolder when the folder must be made. I prefer this to special-casing the run's CreateFolder error, because then both paths cannot drift apart again. The dangling link case depends on files.Exists seeing the link itself rather than following it. That probably holds, but it still needs a look.

For the leftover folder, RunUpgrade should remember the folder it made. On any ending with upgraded still at zero, it should call files.RemoveEmptyFolder on it. It has to be "empty" removal, not remove_all, so that anything someone else put there meanwhile survives. A NewORBA that was already there is never recorded, so it stays. Two existing tests that checked AllNames(output) was empty now need to check that output does not exist at all.

For tests, the dry-run test walks NewORBA through missing, a folder, a file, a link to a folder, and a dangling link. For each state it compares the exit status of -n and the real run. Where they fail, both stderr texts must name the output path and contain the name-taken reason. Between states it must clean up: files the run wrote through the link into elsewhere, and a real NewORBA folder, checked with symlink_status so the link target is not deleted. A second test sends standard output to /dev/full and checks two things. A NewORBA the run made is gone afterwards. A NewORBA made beforehand still exists.